Category names read from the settings' stored order, or taken from files in the data folder, go straight into file paths without any check. A damaged or foreign settings file could make the program open something that is not a category file. Any name that cannot be a category's name should count as a category whose file is missing.

Today IsCategoryName sits in the new-category code, declared in that header and defined beside NewCategory. It checks IsFileNamePart, that the name holds no "#@#@#" order separator, and that RemoveIniExtensions leaves it unchanged. Only the naming dialog uses it. OpenCategory and OpenCategoryFile in the category list build CategoryFilePath and dataDir + name + ".ini" from the stored order and the listing without that check. I want those callers to use it too. The list code should not depend on the new-category module, so I am moving the check next to SplitCategoryOrder and RemoveIniExtensions in category_order, which already pulls in the order texts. I am dropping the declaration from this header and the file_name_part include from the new-category source.

The edge cases are a stored name that is a path or a device, and a listed file whose name, once its ".ini" is stripped, still fails the check. Both are skipped as if their file were gone. OpenCategoryFile then shows the load-failed message and returns false. Tests should pin that a name like "..\\x" stored in the order never reaches FileExists and drops out of the rebuilt order.